Scrolling or repainting the file list is slow when the display is far away, for example over a remote session. Every visible line reaches the screen in its own transfer, so a full repaint costs one round trip per line, and a tall list with many short lines feels sluggish. A full repaint should reach the screen in a single transfer, with no flicker and no change in how lines, marks, selection or focus look. Redrawing a single line on its own, such as a mark or focus change, should still not flicker. Zero-size windows and painting into a supplied context (printing) must keep working.

Today the list is owner-drawn and lets the stock list box handle WM_PAINT. For each visible line it sends a draw request, and DrawItem composes that line in m_canvasDc on a bitmap from Canvas. Canvas grows to the largest line seen and is made compatible with the screen, because the first context may be a printing one holding a one-bit bitmap. DrawItem then BitBlts the line into item.hDC. During a normal paint that context is the window's own, so each line is a separate transfer to the display. That avoids flicker but pays a round trip per line, which is the cost I want to remove.

I plan to take over WM_PAINT myself. OnPaint opens the paint scope, sizes a client-sized frame bitmap, fills it with the window colour and calls Default with WM_PAINT and the frame's memory DC in wParam. The stock list box should then, as the standard controls do, paint into that context, so every WM_DRAWITEM lands in memory. Finally one BitBlt copies just the dirty rectangle from the frame to the screen. The fill matters because the default paint may leave the area below the last line untouched, and a reused bitmap would show stale pixels there. If wParam is already non-zero, someone supplied a context (for example, for printing), so I break and let the default handle it as before. If the client area is empty I return after the paint scope opens, so the update region is still validated and nothing is sized to zero.

The grow-only screen-compatible bitmap logic in Canvas is now needed twice, for the line canvas and for the frame, so I move it into a small BackBuffer type beside the other GDI wrappers. BackBuffer::Fit keeps the old rule of growing to the maximum width and height seen, using the screen's format. The header swaps m_canvas and m_canvasSize for two BackBuffers, declares OnPaint and drops Canvas. I keep composing each line off-screen in DrawItem rather than drawing straight into item.hDC, because lines are also redrawn outside WM_PAINT, when a mark or the focus changes. Those go to the screen directly, and drawing them in pieces there would flicker. The comment on DrawItem should say that.

A test should check that a full repaint draws the same pixels as before, including the blank area below the last line and the focus rectangle. It should check that scrolling and a resize into a larger window show no stale content from a smaller frame. Printing or WM_PRINTCLIENT output through a supplied context should stay correct. Minimising to zero client size should not fail. Ideally a repaint with many lines should reach the window context in one blit, not one per line.